The fuzz harness, like the tests and benchmarks around it, compares data-callback and servant results against bare numbers such as 1 and 2. That hides the meaning and will silently drift if the result values change. Callers should use the named result constants throughout, so the protocol between the transport and its callbacks reads clearly and stays consistent.

The fuzz target registers a servant that forces every packet to describe itself with to_string and then returns a literal 1. Its delivery loop keeps going only when the result is 1, something was consumed and the buffer is not empty. It clears the buffer when the result is negative or at least 2. These literals stand for the nal Data_Result values (k_data_more is 1 and k_data_stop is 2) and for the servant pass result, but nothing says so. The data result enum is also being tidied, with k_data_servant_failed becoming k_data_failed, so this is the moment to switch every caller to names. I'll include the nal constants header and the pam servant header, bring k_data_more and k_data_stop in with using-declarations, and return qz::common::pam::k_serve_pass from the servant. The comparisons keep their exact form. That means `result < 0 || result >= k_data_stop` still clears on any negative result and on 2 or more, and every value behaves as before.

Other callers follow the same pattern. The TCP tests, handler delivery tests, load test and benchmarks return k_data_more, k_data_wait, k_data_stop, k_data_failed or k_data_unrecognised instead of numbers. The test recorder's Answer holds a Data_Result rather than a plain int32_t. Because the values are unchanged apart from the TCP echo's send failure, which moves from -1 to k_data_failed and is still negative, the existing tests should pass untouched in behaviour. The fuzz harness only needs to build and keep its trap on a bad consumed count.